The memory demo driver can only measure one kind of oversized answer: a fixed number of MiB of JSON sent with a Content-Length. A peer can also send an answer that never ends and carries no length. Right now there is no way to see what the client's peak resident memory does in that case, or how the call ends. I want the driver to have a command-line option that serves the same JSON repeated for ever, without a length. The report should say which kind of answer was served. That lets us confirm the launcher's memory stays bounded against an endless body, not only a large one.

At present the driver runs itself as a child with --serve and --megabytes N. The child builds largeAnswer(megabytes) and always sets announcedLength to the body size on the ScriptedAnswer. It serves that at GET /v1/large until its stdin closes. The parent reads VmHWM before and after the call and prints the size, the outcome and the growth. There is no way to ask for an answer without a length.

ScriptedAnswer already carries an endless flag, which the hostile-answer tests use to build an "endless body" row. So the child needs no new server behaviour. It only needs to set endless instead of announcedLength. The two fields are mutually exclusive here, because an endless stream cannot announce a length. I'll read --endless once in main and pass it into serve() as a second parameter. The parent also has to forward it when it starts the child, since the child reparses its own arguments. Today the argument list is an inline initializer. I'll build it as a QStringList and append --endless conditionally. That is cleaner than duplicating the start call for both cases.

The megabytes value still matters when the option is on. It sets the size of the chunk that is repeated, so the default of 50 and the --megabytes parsing stay as they are. The header comment has to document the new option and what N means in each mode. The printed line gains a " repeated for ever" suffix, so a run's output can't be mistaken for the bounded case. The outcome string already captures a failure's what(). If the client enforces its answer limit, the report should show the failure text and a small rise in peak resident size, not growth with the stream. Whether the client actually stops probably depends on the limits the hostile tests exercise. This is a demo, not a test, so it makes nothing pass or fail.

There is not much to pin down in the driver itself. The tests that matter are the endless-body rows in the hostile-answer tests. They expect a transport failure mentioning the byte limit, and memory that stays bounded. I should check by hand that a default run still announces its length and prints exactly as before.